When rg runs with JSON output, line and path text that contains terminal escape sequences (colour codes, a bell) arrives JSON-escaped. After parsing, those bytes reach the user's terminal raw. They should be removed, just as they are from any tool's plain text output.

Today `rg_text` returns the decoded `text` member unchanged, or `to_lossy_utf8` of the base64 `bytes` member unchanged. Decoding the JSON turns `\u001b` and `\u0007` back into real ESC and BEL bytes. So output from `--json` skips whatever cleaning plain tool text gets, and colour codes or a bell can end up in the grouped result. I want to run `strip_ansi` on both branches inside `rg_text`. Doing it at the point where rg's JSON becomes our strings means every caller gets clean text. Putting it in a later render step would leave parsed results carrying control bytes.

Both the path and the line go through `rg_text`, so one change covers both. For the test, I'll reuse the existing edge case: the match with no path, which is grouped under "<unknown>", gets a line text wrapped in a red colour code, a reset and a trailing BEL. The expectations that follow should probably still read plain "y". That pins down that the escape sequences and the lone control byte are removed while the surrounding text stays intact.